When the demo setup's update run cannot open the issue, for example because the program folder points somewhere that does not exist, the failure should reach the user as a critical message box captioned "Gamelore 12.2023" that carries the engine's error text. The existing database must stay untouched, the splash label must be hidden, the main form must stay visible, and no busy cursor may be left behind.

The direct update path already has coverage for the success case: reports are merged, the splash closes, and the override cursor is cleared. Nothing yet pins down what happens when the engine fails before it merges anything. I want a test that builds a TSystemUpdateRunner with settings.programFolder pointing at a "nowhere" subfolder of the test directory, wires it into t_.services.updater, and clicks GlyphButton15. If the runner's error handling is missing, it probably throws or returns silently, which could leave Label28 showing or the wait cursor stuck. Whether the runner currently reports the error correctly still needs a look.

The test should check several things: exactly one dialog message, with icon QMessageBox::Critical, caption "Gamelore 12.2023", and non-empty text. I check only for non-empty text rather than an exact string, so the test does not depend on the engine's wording. It should also confirm that the titles in Base2001/cheat.mti match a snapshot taken before the click, that Label28 is hidden, that the form is still visible, and that QApplication::overrideCursor() is null. The cursor restore and the splash hiding must happen on the failure path as well as on success.